After editing a network loaded from A and using Save as to write it to C, an undo brings back the name A. A plain Save then writes to a.net, the very file the user chose to save away from, and redo keeps that wrong name. The name should change only on a load or a Save as, never on undo or redo between two loads. Undo or redo that crosses a load should give back the name shown before that load, which is C if Save as renamed it. The undo-across-loads test has to expect this.

Today each journal snapshot records the file name on a comment line, and rebuilding from a snapshot can restore that name (`load_snapshot` with `restore_name`). So after "edit, save as C, undo", the document takes the name from the snapshot after the edit, which is still A. The test currently encodes that: name "a", not modified, title "a.net". After a further redo it expects "a" and modified, so a plain Save overwrites a.net. That is the real fault. The name a state had when it was written says nothing about where the user now wants plain saves to go.

My fix is to take the name from the last load recorded before the journal's point, not from the snapshot. The document keeps a map from each load snapshot's offset to that load's name, plus a first name for points before any load. `name_at` finds the entry below a position, undo and redo call `follow_name`, and Save as (through `set_file_name`) renames the entry that covers the current point. That one write renames every point since the last load. I could instead rewrite the name line in every snapshot since the load, but that edits the journal in place for what is only a naming choice. Keeping `restore_name` would keep the bug. A record written at a position drops the loads from there on (`forget_loads_from`), so a truncated redo branch leaves no stale name behind.

The edge cases follow from this. Undo before the first load gives the first name, which may be empty. Save as twice keeps only the latest name. Undo across opening B returns the name in force before the load, which is C after Save as. The modified flag still follows the point last saved, so "save as C, undo" ends modified under c.net and redo ends clean. The canvas journal test that expected per-state names now expects the current name at every step, and the document tests need a table of open, add, save as, undo and redo sequences.

In this test I flip the three Save-as cases to "c", add the case "edit, save as C, open B, undo" expecting c.net clean, and loosen the byte checks. When the final name is b or c and the document was modified, the closing plain Save legitimately rewrites that file. So b.net and c.net are compared only when they were not the save target, the same way a.net already is. Everything else must still keep its original bytes.